The web page needs to show a binding's value the way the file writes it. For a keyboard binding that is the key name where one exists, and 0x plus the number otherwise. Pad bindings always use 0x. Today only the shared-keys finding message knows this rule. The page should match it exactly, so that typing back the shown text with set restores the same value.

In this file, the shared-keys finding builds its "value" text with a private helper, ValueShown, which sits in an anonymous namespace. For an even entry (a keyboard binding) it returns KeyNameOf's name when there is one. Otherwise it returns Hex of the value as uint32_t. The page bridge now needs the same text. Writing a second copy there would let the two drift apart. So I am moving the helper next to KeyNameOf in browser_keys as WrittenValue, declaring it in the header, and calling it here. The rule itself stays as it is. The move empties the anonymous namespace here, so I am removing it.

The bridge gets a kio_written entry point that maps pad to entry parity, 1 for pad and 0 for keyboard. A test should generate both named key codes and random values for either parity. It should then check that SetBinding with the returned text succeeds and reads back as the original value. Negative values go through the uint32_t cast, which is the case I most want the test to cover.